The error report ignores mistakes on the newer kind questions: noun, adjective, pronoun, adverb, preposition, conjunction and exclamation kind, the adjective's degree and the pronoun's person. They should count together in one share, "Tipo e grado". Older histories' mis-stored transitivity answers should also still count under the verb's share.

Right now `shareCategory` checks a stored question name against fixed names and the `verb` list. It returns 12 for a verb question and -1 for anything it does not recognise. Every kind question beyond the article's therefore drops out of the report. The kinds are now all asked on the shared choice buttons, so none has a button whose colour could mark its own share. One extra share, 13, whose name and colour `category` supplies, fits better than a share per kind. I match the kind names with `QLatin1String`, since they are plain ASCII.

There is a second gap. History writing is switching from `fromLatin1` to `fromUtf8` for question names. Rows already on disk hold "transitività" with its UTF-8 bytes read as Latin-1, and the UTF-8 comparison, probably against the `verb` entry, won't match them. So I also accept that Latin-1 form explicitly and return 12 for it.

A test should check three things. Each of the nine kind names gives 13. Both spellings of transitività give 12. An unknown name still gives -1.